The method-call logs record which methods run and in what order, but nothing about when. Nobody can tell from them how long a call took or where the time went. The Chrome trace output has to fall back on a counter for its timestamps. A RecordTime=1 setting should make every entry and exit record, text or binary, carry nanoseconds since the run started. The readers should then show real durations.

Today the agent's header gives writeTextEntry and writeBinaryEntry a receiver tag, a call number and the thread context, and writeExit the thread context and whether an exception popped the call, but none of them a time. The agent holds only the wall `Clock`, which reports seconds and pauses. I want a monotonic run clock that configure starts only when `settings.recordTime` is set. Starting it there means "since the run started" means since configuration, and runs without RecordTime pay nothing. The clock comes from the `Clock` interface, so tests can supply a fake. The time is taken in one small helper that returns an optional: empty when RecordTime is off, otherwise `runClock->sinceStart()`. The caller reads it once and passes it into each writer. It is not read inside the writers, because on entry I take it after the receiver-tag fetch, which can wait for a safepoint, and that wait must not count as the call's time.

The binary encoder needs the record layout to include the time field, and it writes 0 when the time is absent. The text line gains an optional time as well. The readers need somewhere to keep the open-call times, so they can work out durations and self time. Tests should pin down these points. A record carries no time when the setting is off. Times never decrease. The text and binary logs decode to the same value. Chrome output uses microseconds when times are present and the counter otherwise.